On the profile plot, the cursors can be moved only through their panel callbacks. Operators expect to grab cursor 1 with the mouse and drag it along the x axis. The status bar should show the cursor's live position while dragging. When the button is released, the stored cursor position in the workspace should take the value where it was dropped, to within about a pixel. A drag must never push a cursor past the end of the axis, even if the mouse goes far outside the plot. This should work without disturbing the notch, zoom or smoothing behaviour.

Right now the graph control draws the cursors, and the workspace keeps cursor1 as the stored position. The only way to change that position is through the panel callbacks, which the existing Profile tests drive. I want mouse press, move and release on the graph control to move a cursor. The natural hit test is in pixel space: a press a couple of pixels from the cursor line, found through xAxis->coordToPixel of cursorX(1), should grab it.

One design choice is when the workspace learns the new value. I could push every move straight into cursor1. But anything downstream that reads cursor1 would then recompute on every mouse event, and a drag would leave many intermediate states behind. Instead, the control moves its own cursorX(1) during the drag and only writes cursor1 back on release. While dragging, the status bar (StatusText on the graph handle) shows "Cursor 1" with the live value so the operator still gets feedback. The control's own cursor position has to be clamped to the axis range, because otherwise a move far to the right would carry the cursor off the plot. The callback on release probably also needs a look, so that it goes through the same path the panel uses.

The test has to reach the real widget. I'll find the GraphControl by scanning QApplication::allWidgets. I'll resize it to a known size and replot, so that the pixel mapping is fixed. Then I'll send synthetic QMouseEvents with a small helper. The release event carries no buttons, which matches real Qt.

The test should pin down several things. During the move, the status text mentions Cursor 1, and cursor1 still differs from cursorX(1). After release, cursor1 is within one pixel's worth of data (1000/800) of 600. After release, cursor1 also equals cursorX(1) exactly. Finally, a second drag that ends 5000 pixels to the right must leave cursor1 at or below 1000.